Crash and full-disk safety is tested today for plain appends, edits and single records, but not for a table whose index carries a lookup tag that the forms use to filter by matter. If a process dies or the disk fills partway through adding, editing, moving or deleting a matter's records, the filter read through the tag could disagree with what the table actually holds. It could hide a record, show a ghost, or leave an unsound index. We want tests showing that, whatever write is interrupted, the tag-driven filter matches the stored records, and that no acknowledged write is lost.

The existing robustness tests cover a table killed mid-append or mid-edit and a post failing at any byte of a full disk. None of them use a lookup tag. The forms open a matter-filtered table through `LookupTags` with a tag on the `matter` field, and pass a `FilterKey` to `SetFilterToCB` so the filter walks the index instead of every record. That path has its own failure surface. An edit that changes `matter` has to remove one index entry and insert another, and a deletion has to keep the tag consistent with `HideDeletedRecs`. If the index and the records diverge after a crash, the filtered view is wrong even when the data file is fine.

For an oracle I compare two views of the same file. One view opens the table read only in natural order, with no key. There the filter callback sees every record and applies the `matter == "K"` test itself, which shows what is really stored. The other view opens it writable through the tag and passes the key, as the forms do. Both produce a string of record number and amount pairs, so equality means the tag shows exactly the stored matter records. I put this in one small function so both tests share it.

The kill test needs a subprocess, so the helper program gets two new commands. `make-keyed` seeds records named `seed-NNN`, and every third seed also gets a "K" record. `crash-keyed` runs a fixed script through a fault env that kills the process before write number killAt. Each round of the script appends to "K", edits a "K" record's amount, and moves a seed into "K". After the rounds it deletes the first "K" record and closes the table. It prints "ok …" after each write that returned. A dry run with killAt 0 reports the total write count on its last line, and I loop n from 1 to that count. Each iteration starts from a fresh copy made with `copyKeepingTimes`, expects the process to die by SIGKILL, and compares the two views.

Acknowledged writes must persist. Every "ok add" amount must appear in the stored view. "ok move" record numbers should appear too, with one edge case. The final delete removes the first "K" record, and that record may be a moved one. So I only check moves while fewer than four have been reported, which is before the deletion can have started. I don't check "ok edit" lines, because a later edit or the delete can legitimately change what they wrote. I also run the tool's `check` command on each table to confirm the index is sound.

The full-disk test runs in-process on `MemEnv`. It seeds 40 records, then grows the `failWritesAfter` budget from 0 in steps of 3, up to 40000, until a whole run gets through. Each run appends, edits, moves "L7" into "K", deletes and closes. A failure can surface as a `FatalError` or as another exception, so I catch both. After resetting the budget to -1, I compare the two views again.

The test must pin down three things: the views are equal after every interruption point, at least one budget lets the whole run succeed, and the fatal handler is restored afterwards.